When the operator fits a DXF drawing to a measured contour, the two picked points are rarely the same point of the part. The trace point may fall a few millimetres short of the step, and the trace itself may lie a couple of degrees askew. The fit must still lay the drawing onto the contour, with its corner on the step's foot. Cancelling a fit must leave the drawing where it was imported. A later levelling must turn the fitted drawing together with the contour. This needs an end-to-end check through the real window.

The existing journeys cover a fit cancelled before it finishes and deviations carried through a levelling. In each of them the operator probably picks matching points on the trace and on the drawing. The real operator is less careful. They click the lower level somewhere short of the step and click the drawing at its corner. Until now the fit was driven as separate steps: a turn search, a translation, and a refinement. The unit tests are moving to a single whole-fit call that can report failure. They also stop running a separate translation step and let the refinement absorb the offset between the picks. Nothing at the window level yet proves that a careless pick ends up right.

I want one journey that goes through the real window, with the real filters and the real asynchronous fit. I turn the Gauss filter and the radius elimination back on in the settings so the trace is the one a user would see. The part is the tilted step file at 2°. The trace pick is sample 20 on the lower level, 2.9 mm before the foot. The drawing pick is its imported corner at (4.9, 2), and I check first that entity 1 really starts there. I write a pickCarelessly helper that clicks the trace point, then the drawing corner. Between the two clicks it asserts that the status bar asks for the drawing point.

The first run is cancelled through the DrawingFitProgress dialog's cancel button, via the modal answerer. After the cancel the measurement is back at stage 0 with no comparison drawing. Entity 1 has not moved, within 1e-12, and the status bar again asks for a trace point. This matches what the unit test for a far fit expects of a failed fit, so the cancel and the failure paths should agree. Before repeating the picks I wait for the global thread pool to drain, with a 60 000 ms limit. That way the abandoned fit cannot land late and disturb the second attempt.

The second run goes through uncancelled. HeldFit must have seen exactly two runs, and the measurement must finish at stage 2 with a comparison drawing. Two things pin down that the mismatched picks were truly corrected. First, the drawing's corner must lie within 0.01 of sample 49, the step's foot, and not on the clicked sample 20. Second, every fifth trace sample must lie within 0.01 of the drawing. I skip samples 45 to 55 because the filtered step has rounded edges that a sharp drawing cannot follow. I keep that check in a lambda so it can be repeated after the levelling.

Then I level by the lower level. The drag starts at sample 5 and moves along samples up to 45, so samples 5 and 45 end up at the same height. The drawing must still be at stage 2, its corner still on sample 49, and the whole contour still within 0.01. Entity 0, the drawing's lower line, must come out horizontal within 1e-6. That proves the drawing was turned by the same −2° as the trace and not left where it was.

I register the slot in the private slots list and grab the window after the fit and after the levelling for visual review. The tolerances are deliberately tight, 0.01 on positions, so that a fit that merely pins the drawing to the clicked point cannot pass.